Replacing a file whole has two gaps. The temporary file beside the target is opened with truncation, so whatever already stands under that name gets reused and written into. That could be a stale file or something another user put there. After the rename, a power loss can still bring back the old file, or no file where there was none. Shared files such as the ban list also need one more thing: a writer must be able to refuse the rename at the last moment when the file changed meanwhile. Then an edit made by someone else is never overwritten.

Today Sys_OpenReplacement builds the temporary name beside path and opens it with O_CREAT, O_TRUNC and O_NOFOLLOW. A link there makes the open fail, but any other file under that name is opened and cut to nothing. That includes a plain file of another user that we can write, or a file another writer of our process number is still filling. Sys_CloseReplacement flushes and syncs the data, then renames. The rename itself lives in the folder's entry, and nothing puts that on the disk. So "replaced whole" holds for the bytes but not for which file the name points to after a crash.

For the open, I want exclusive creation: O_EXCL instead of O_TRUNC, keeping O_NOFOLLOW and O_CLOEXEC. If the name is taken (EEXIST), I look at what is there with lstat. The leftover-removal comment describes the names as "<name>.hmsave-<pid>.tmp". A plain file of this effective user under our name can only be left by a gone writer with our process number, so I unlink it and create anew, again exclusively. Anything else is left alone, whether a link, a directory or another user's file, and the open fails with errno set to EEXIST. I could call Sys_RemoveLeftoverReplacements here instead. But that works on a whole folder and checks whether processes still run, which is more than this one name needs. If something slips in between the unlink and the second open, O_EXCL makes that open fail, which is the right answer.

After a successful rename I sync the folder of path. I derive it by cutting at the last slash: "." when there is none, and "/" when the slash is the first character. I open it O_RDONLY|O_DIRECTORY and fsync it. Errors are ignored, because a file system that cannot sync a folder offers nothing further, and the file is already in place.

The ban list shares bans.txt with editors and other engines, so the save probably needs to check the file once more right before replacing it. I add Sys_CloseReplacementIf, which takes a callback and context. It is called after the data sync, which is the slow part, and immediately before the rename. If the callback answers false, the temp file is unlinked, path stays as it was, errno is EAGAIN, the result is false, and *moved is set. *moved is cleared at entry so callers can tell this case from a disk error. Sys_CloseReplacement becomes this call with null callback and pointers. The header comment in sys.h needs its wording updated to match, and the files layer's write path should be looked at to see how it reaches these calls.

Tests should pin several things down. A link at the temporary name makes the open fail with EEXIST and leaves the link's target untouched. A foreign-owned or non-regular entry is likewise refused. An own stale plain file is replaced, and the new file starts empty. A callback returning false leaves path unchanged, removes the temp, and gives EAGAIN with moved true. With keep and no callback, the new content ends up at path, both for a bare file name and for one inside a folder.